The diagram editor drops a changed drawing without warning. Closing the window, "Create new shema" or "Open shema" throws the work away. It should ask "Save changes?" with Yes, No and Cancel, with Cancel as the default. It should not ask when the diagram is new, just opened or just saved.

Several smaller problems should be fixed alongside:
- A bad number typed in the options window should be reported with the field it was typed into.
- "Select Font" should offer the text colour.
- A figure Id that is not a number should refuse the open with a clear message and leave the canvas as it was.
- "Create new shema" should show the new diagram's size and grid in the options window.

Today the editor window treats close, New and Open as unconditional. Whatever is on the canvas is replaced or torn down, and nothing asks first. I need the window to know whether the diagram differs from what was last saved or loaded. When it does, all three paths go through one "Save changes?" question with Yes, No and Cancel, and Cancel is the default button. Yes runs the ordinary save, including its file dialog, and then carries on. No carries on without saving. Cancel leaves the window open and the drawing untouched. For a close, that means refusing the close event. Keeping this in one place rather than three keeps the behaviour the same wherever a user can lose work.

The hard part is deciding what counts as a change. Zooming and scrolling alter the view, not the document, so they must not set the flag. Saving, opening and New must clear it. Repainting the canvas after an open must not set it again, so the mark probably belongs on document edits rather than on anything the canvas does. An Open that fails after the user answered No still puts the question first and the error second. The test for malformed Ids depends on that order. Every test fixture that closes an editor it drew in would now stop at the question. Those fixtures, here and in the export, bitmap and layout-command tests, need a way to declare the diagram saved before closing. The "Run visualizer" test instead answers No through the scripted dialog service.

The options window currently says only "'x' is not a valid floating point value". That leaves the user guessing which box is wrong. The message should lead with the field name, as in "h0 = '2,5' ..." or "darw = 'x' ...". The existing test that loops over commands needs to expect the name of whichever edit that command reads, and the layout-command test needs the darw form.

The font dialog request should carry the current font's colour. The colour the user picks should then apply to the selected text and to the document's current font, so the next text drawn uses it too. The dialog works in RGB, while the document stores the colour with red in the low byte. A red choice of 0xFF0000 therefore has to be stored as 0x0000FF and converted back when the dialog is asked again. I'll test both directions, the default black offered the first time, and the drawn pixels. Once the text is deselected it should show red ink and no other colour.

A figure Id or TypeFigure that is not a number has no sensible default, because Ids are what link figures together. The open should fail with a message that names the element, the field, the line number and the offending text. The diagram already on the canvas must stay, and input must remain enabled. I'll check a bad Id in ListFigures, a bad kind code, and a bad Point Id, and then confirm that a file with numeric Ids opens with two figures.

Finally, New probably resets the document but leaves the options window holding the replaced diagram's width, height and grid values. New should show the new diagram's defaults: 800 by 600, a line every 100, 5 subdivisions, and the grid visible. The document itself should hold those same values too.